The test suite takes longer than it should. Several tests repeat what others already cover, and one client-socket test sleeps for a fixed 200 ms just to show that nothing happens. I want a leaner, faster suite in which every fix is still pinned by a case that fails without it.

In replyOutlivesTheEndOfStream, after silenceReading() the test waits QTest::qWait(200) and then checks that the QSignalSpy on readyRead saw nothing. That is 200 ms of wall-clock time spent proving a negative. What matters is that the event loop gets to deliver any pending socket notification, not that time passes. So I'll run QCoreApplication::processEvents() for a bounded 20 passes. That should dispatch whatever end-of-stream notification is queued without any sleep. The edge case to keep in mind is that the test must still catch the bug: without silenceReading(), the socket notifier probably keeps firing on the readable end of stream, so some pass among the 20 should raise readyRead. I'll check that it still fails once the silencing is taken out, so the shorter wait hasn't hollowed out the test.

The same trimming goes across the other test files, removing cases that duplicate coverage elsewhere. The helper header include changes here to the KeyServerFixture support header, which the HTTP connection test already includes. I still need to check where the half-close helpers now live before I drop the old include.